Reading an image in bands currently builds a fresh bitmap for each band and then moves it into the caller's band, so the caller's memory is never reused. Streaming readers should fill the band they are given in place, without a new allocation per band, and must still overwrite every pixel.

Right now decodeRows builds a local Bitmap out with width(), rows and layout_.format, adds alpha when layout_.alpha is set, and converts each stored row into it. Bottom-up files are handled by flipping the stored index. At the end it move-assigns out into band. Whatever the caller's band already held is thrown away, and every call allocates again. The piece-based reader does the same thing. I want band.reshape to size the caller's bitmap in place, createAlpha when it is needed, and then convert_ to write straight into band. I'm assuming reshape can keep the existing storage when the size fits; that still needs checking.

The risk is that memory gets reused. Before, a band always started from a freshly constructed bitmap. Now a band handed back a second time still holds its old contents. So convert_ has to write every byte of each row, including padding bits in bilevel rows. If a band previously had alpha and this layout has none, stale alpha must not linger. I need to check what reshape does with alpha. The test should pass one band again and again and paint it in between, for example with a light colour so every bilevel bit is set. Any pixel that survives the refill will then show up.